The inverse wavelet transform spends most of its time on small square blocks, mostly 16 by 16 and then the smaller regions that come from halving them level by level. Today every level goes through the same general routine, which reads the lane count and half-length only at run time. So the compiler cannot unroll or specialise the inner loops, even though these sizes cover nearly all real calls. The inverse should run faster on these common square sizes. Results must stay bit-exact for every size and predictor, and odd or non-square regions must keep working as they do now.

Right now Inverse loops over levels and, for each one, calls InverseLanes<predictor> twice: once over the columns, writing the result transposed into t, and once over the rows of t, writing back into a. Both calls pass the lane count and half-length as plain ints. Inside, the loops over lanes and over n depend on those run-time values, and so does the `n >= 2` guard on the predictor path. The compiler has to emit generic loops with trip counts it does not know. For the usual 16 x 16 block and its 8, 4 and 2 sub-levels, that wastes the fact that the sizes are fixed.

I want to keep one body of InverseLanes rather than write hand-unrolled copies. So I add two defaulted template parameters, kLanes and kN. When they are nonzero they replace lanes_dyn and n_dyn, and when they are zero the old dynamic behaviour holds. The existing InverseLanes<predictor> calls still compile and keep their meaning. In Inverse I branch only when rw == rh and rw <= 16, and then switch on rw over 16, 8, 4 and 2, instantiating <predictor, rw, rw/2>. Each case does both passes and then continues to the next level. Any other size, such as 12 or a non-square region, breaks out and falls through to the generic calls. I deliberately do not instantiate every possible size: only squares are common, and more instantiations would bloat code for little gain.

Edge cases: the size-2 case gives kN = 1, so the `n >= 2` guard becomes a constant false and the predictor step is compiled out, the same as the dynamic path does at run time. The dynamic arguments are still passed and just ignored when the constants are set. That is harmless, but the values must match, and here they do. A test should compare the specialised and generic paths. It should run forward then inverse round trips on 16 x 16 blocks with several level counts and each predictor, plus non-square and non-power-of-two sizes, and check exact reconstruction.